Several test suites each carry their own copy of the same loop. It walks every menu of the main frame's menu bar, calls the frame's UpdateMenu on it, and then reads whether a command's menu entry is checked. The frame-commands tests have a local helper for this, the main-frame tests have another, and the startup tests repeat the loop inline twice. I want the shared test fixture to offer one way to refresh all menus and one way to ask whether a command's entry is checked now. Every suite should use it, so the behaviour is defined in one place.

Right now the frame-commands test file has a file-local helper, checked(frame, id). It iterates over frame->menuBar()->findChildren<QMenu*>(), calls frame->UpdateMenu on each menu, and returns frame->menuAction(id)->isChecked(). The main-frame test file has updateAllMenus(frame), which does the same walk but returns nothing. The startup tests spell the walk out inline. All three do the same thing: they run the menu update handlers as they would run before a menu is shown, and only then trust a check mark. That knowledge now lives in three places. If the way menus get refreshed ever changes, for example if UpdateMenu needs a different trigger or submenus are found differently, each copy would have to be fixed on its own.

Every test already holds an AppFixture, and the fixture already hands out frame(), tree() and document(). So the fixture is the natural owner. I'll add updateMenus(), which runs the handlers for every menu, and isChecked(int id), which calls updateMenus() and then reads the action's check state. Both are const, like the other accessors. The fixture's source file then needs QAction, QMenu and QMenuBar included.

I'm keeping updateMenus separate from isChecked instead of offering only the combined call. Several main-frame tests refresh once and then inspect several actions, or they check things that are not plain check marks, such as the enabled state and shortcuts in menuEntriesAreEnabledAndCarryNoShortcuts. A single isChecked would force a refresh per query and would not cover those uses. The frame-commands tests always refresh and read one id, so isChecked fits them directly, and I can drop the frame argument because the fixture knows its own frame.

One subtle point: the old checked() took the frame returned by start(), while isChecked uses m_fixture->frame(). These should be the same object, since start() probably builds it through the fixture, but that is worth a quick look. Also, like the old helpers, isChecked dereferences menuAction(id) without a null check. An unknown id would crash the test rather than fail it, so the behaviour is unchanged. The startup tests use a local `fixture` object instead of m_fixture, so they call fixture.updateMenus(). After the switch, the QMenu and QMenuBar includes in the test files may be unused, and that can be tidied.

No new behaviour is tested here. The existing assertions stay as they are: catalog mode marks, home-page mode marks, skin marks, and the status-bar and toolbar entries. They serve as the check that the shared helpers behave exactly like the copies they replace.